The comments on IsValidPathName and on the folder inspections no longer match what the functions do. They still describe "\" and ":" as separators that a path may contain, and they say nothing about how links are treated. Callers need an accurate contract for both.

Today's comment on IsValidPathName says that with allowSeparators all of \ / : pass. The implementation treats only "/" as a separator. It rejects ":" and "\" in every case, because there are no drive letters here. That means a path is valid exactly when each of its "/"-separated names is valid. An empty text runs no loop and returns true, so I want that stated too. The folder-inspection comment only says an unenterable folder gives false or 0 and the current directory is unchanged. ReadFolder reads through a handle from CFolder::Open, so the current directory is never touched, and a link given as path is not entered. Only entries of kind Folder count as folders, so a link to a folder counts as an entry but not as a folder.

The behaviour looks intended, so I'm changing the comments, not the code. Tests should pin these down. "a:b" and "a\\b" must fail even with separators allowed, and "" must pass. A folder whose only child is a link to a folder must give HasSubfolder false, and CountFolderEntries must give 1 overall and 0 with foldersOnly. A link passed as path must give false or 0. The working directory must stay the same across calls.